Several tests of the transfer window are unreliable or out of date. The cancelled folder download only holds if the cancel lands while the second file is still moving, but the files there are small and the server lists them in its own order, so the cancel can fall between files. The cancelled folder upload has no slow server and little data, so it hits the same race. The drag-and-drop test also fails now, because pressing on a name in the sorted list writes that file's size and date to the journal. These tests should pass every run and describe the real behaviour.

The cancelled download test, dossierTelechargeAnnule, starts ServeurBoucle::ftpLent with a pace value of 20000 and relies on whatever files already sit in the site's vues folder. It then checks that exactly one file arrived in Export/vues, complete, and that the journal ends with the cancel line. The test only holds if the cancel arrives while the second file is in flight. With small files, the cancel can come before the second file starts or after it ends. The server also chooses the listing order, so which file counts as "second" changes from run to run.

My fix is to make the data, not a timing guess, guarantee the overlap. I write three sizeable files into vues: two 1 MiB binaries with different seeds, and a text file made by repeating a mixed CRLF/LF pair of lines 64 * 1024 times. Each one is large enough to still be moving when the cancel comes, whichever order the server uses. I start the server with a pace of 256 * 1024 so the run stays reasonably short on that volume. I considered just lowering the pace further. That would slow the whole test and still leave the result depending on the order of small files, so I prefer sizing the files.

The final check needs care too. When the cancel interrupts a file, its partial copy is removed as the worker shuts down, and that can finish a moment after the UI reports the cancel. A plain QCOMPARE on the entry count can therefore see two names: the complete file and the leftover partial. I use QTRY_COMPARE so the folder can settle to one entry. Only after that do I read the name and compare its bytes against the server's copy. The check on the last journal line stays as it is.

The cancelled upload test, dossierEnvoyeAnnule, has the same weakness from the other direction. Nothing makes the transfer slow, so the cancel can miss the file in flight. I add a 2 MiB trois.dat to Export/Lot and start a slow server at the same pace inside the test. That way the file being uploaded is the one that stops, and the existing promise that nothing half-sent is left on the server gets a real test. The "first file went up" wait already ignores the temporary name on the server, and that still fits. Something probably already sets m_serveur for this fixture, so I need to check that replacing it here does not clash with the setup or cleanup.

The drag test breaks for a separate reason. Pressing on a name in the sorted list now writes a line such as "name : Taille = … octets (Version du …) [Pi]". The press that starts each drag therefore adds a line before the transfer lines. The size and date depend on the test file, so I only check the prefix "local.bin : Taille = " and the ") [Pi]" ending. The remaining lines must still be exactly the upload pair. For the second drag, of V0101.bmp onto the server, the expected journal used to be empty. It now has exactly one line, the press's information line, and no transfer lines, which still proves that drag is refused.

What these tests should pin down: exactly one complete downloaded file once cleanup finishes, no half-sent upload left behind, and a journal in which each drag shows one [Pi] information line followed only by the transfer lines it actually causes.